If the program file gets truncated after the build, for example by a broken download or a disk filling up during a copy, the catalogs carried at its end are lost. Today that goes unnoticed. Picking German or French quietly gives English, and nothing tells the user that the program file is damaged. What I want is this: when a non-English language has lost its catalog in a damaged program, the user is told once, with the file's path named, and the program then falls back to English. Languages whose catalog is still intact should keep working as before, and English should never complain.

At present, TCatalogArchive::Load returns an empty archive when it cannot read the index, and ParseAt stops walking the entry chain wherever the bytes that were read run out. In both cases the result looks like an archive that simply holds fewer files. TDomain::OpenCatalog then finds no catalog for the language, sets state_ to kNoneFound and returns, so translation falls through to English. The trouble is that a program that lost its tail looks exactly like one that never carried that language. The user gets English with no explanation.

The information needed to tell these apart already exists. If firstEntry is nonzero, an index was expected, and a well-formed chain ends in an entry whose next value is 0. I'll record both facts in the archive: expected_ is set from firstEntry in ParseAt, and whole_ is set when the closing entry is reached. Damaged() is true when an index was expected but the chain never closed. When Load fails to open the index, it has to return an archive marked as expected, so that a file cut off before the index even begins also counts as damaged and not as having no archive. I'd rather not throw from Load itself. A truncated file can still hold whole catalogs near the front of the chain, and those should keep working. So the report belongs at the point where a particular language fails to find its catalog.

In OpenCatalog, on the kNoneFound path, I throw a CatalogError with kMalformed whose message names executablePath_. I only do this when the archive is damaged and the language does not start with "en", because English never needs a catalog. The throw happens after state_ is already kNoneFound. That should make a second TranslateText for the same language return the English text without throwing again, which gives the "said once" behaviour. The test will confirm this. I also keep the language_.size() >= 2 guard to match the substr(0, 2) just above it. Callers that don't expect CatalogError from translation probably need a look.

The test copies the running program and truncates the copy by 0 bytes, by 520 bytes, and by everything from the index's offset onward. For each copy it loads the archive and checks that Damaged() matches whether anything was cut. It also checks that Count() is 0 when the whole index is gone. Then it builds an instance over the copy. English must translate "Cancel" to itself without any error. For German and French, if the catalog is still found in the loaded archive, translation must work as before. If it is missing, the first TranslateText must throw an error whose reason contains the copy's path, and the next call must return the English text.

Separately, I'll rewrap the EXPECT_FALSE about the locale folder in the archive test onto the same number of lines, breaking at a different point. That is formatting only, with no change in behaviour.